In the watchdog box settings, the "Logfile" and "Test call" buttons report a failure with an error box, but the press itself still counts as successful. This happens when notepad or the queue program cannot be started, when the test module is missing, when no number is entered, or when the number cannot be saved. The caller, and any test, cannot tell a refused press from a good one. Every failure path of both buttons should make the press count as refused, with the same user-facing error reporting the service watch and other dialogs use.

Right now `WatchdogBoxSettings::pressed` handles each failure by showing an ErrorBox and returning. For "logfile" it builds a notepad command line itself and formats its own `kNotStarted` text. For "test-call" it does the same with `RunAndWait` on `kQueueCommand`. The function returns nothing to say it failed, so `press()` reports Done even when a box popped up. That is why the existing test asserts Done for every row, boxes included. The service watch model has the same gap, and I'm fixing it there as well.

I will use the shared helpers in settings/ProgramStart.h. `settings::OpenInEditor` handles the log file, and `settings::StartReported` runs the queue command with `settings::Wait::UntilEnd`, so the wait-until-finished behaviour stays. These helpers probably show their own "could not be started" box. That lets me drop the per-file `kNotStarted` text and the ProgramLauncher include. I don't want to keep hand-rolled launch-and-report code in each model, because the messages drift apart between dialogs. On every failing branch I call `pressFailed()` after the error is reported: the missing test module, the empty `NumberToDial`, the failed `WriteProfileString`, and a failed start. The order matters. `WriteProfileString` must still run before the queue is started, because the module reads the number from that file. The editor branch still returns before the test-call checks.

The table test for the buttons needs to expect Refused exactly when a box text is expected and Done otherwise. It should keep checking the box prefix and the program calls recorded. I should check that `pressFailed()` actually makes `press()` return `Change::Refused`. I should also check that the helper's error text still starts with the prefix the test rows hold for launch failures, since the message now comes from shared code.